CheckEntryNames builds an index permutation sorted by a comparator, and it does this with hand-written code. The set-aside preparation now needs the same sorted-order-of-indices step. Both places should share one helper so the idiom isn't duplicated, and CheckEntryNames's grouping of names that fold alike should stay as it is.

Today CheckEntryNames collects PathRecords with AddPaths and fills a vector of indices 0..n-1. It then sorts those indices with std::sort, comparing records[a] < records[b]. The loop after that walks the order in groups whose records fold alike. SetAside::Prepare is now going to sort folded existing names by index too, so that each lookup can return the entry's path on disk without copying pairs. Rather than write the iota-plus-sort a second time, I'm putting it in base/sorted_order.h as base::SortedOrder(count, less). Here it replaces the four lines and makes order const, since nothing later modifies it.

The helper has to produce exactly the same permutation contract: every index once, ordered by the comparator. An empty records vector must give an empty order, so the grouping loop doesn't run. std::sort isn't stable and the old code didn't rely on tie order, so I'll keep that expectation. A test of SortedOrder should cover the empty case and duplicates. CheckEntryNames's existing clash tests should still pass.